Charts can only be saved as TIFF with a single DPI, which is written as both the horizontal and the vertical resolution. Printers that use different resolutions across and down, such as 2880×1440, cannot get a file whose header describes them. The result is a wrong physical size or a chart that cannot be saved at all. Saving should accept a separate resolution for each axis and write each one to its own TIFF field. Both values need the same range check as today. The proposed file name should show both values when they differ, e.g. 75i2880x1440d21cm.tiff.

Today the uncompressed writer carries one std::int32_t dpi all the way through. Header multiplies it by tagwright::kResolutionDenominator and passes that one value to stif0 for both XResolution and YResolution. CheckChartFile checks the single value against 1 and kLargestDpi, which is the largest DPI whose product with the denominator still fits in 32 bits. ProposedFileName puts that one number between "i" and "d". Nothing can describe a page whose pixels are not square.

I want a small value type holding x and y DPI in the header, next to the declarations, so callers can state both axes. The older way would be to add a second int32 parameter everywhere. That makes it easy to swap across and down at call sites, and it doubles the overload noise. The single-DPI entry points CheckChartFile, ProposedFileName and WriteChart stay, and each forwards with FileResolution{dpi, dpi}. Existing callers and tests keep working and produce exactly the same bytes and names, because a square resolution goes through the same path. The compressed path gets the same treatment. Its module job gains separate x_resolution and y_resolution fields in place of one resolution. The lens-view code already has a Resolution with across and along, and the layout uses chart.resolution, so the pieces meet in the middle.

I pull the range check out into a CheckResolution helper in the anonymous namespace, and call it for x and then for y only when y differs. The message and the FileError::Kind::BadResolution stay the same. A bad x is reported before a bad y, and an equal pair is reported once and not twice. The order of checks stays: no pixels first, then too large, then resolution. Header now computes x and y separately, and each is widened to int64 before multiplying, as before. Because the check runs in WriteChart before any byte is written, a bad y still leaves the fd untouched.

The file name uses the plain number when the two axes agree. Otherwise it writes "2880x1440", so it is x first, then y, joined by a lowercase x. That matches the example I put in the header comment. A reader can't confuse it with the "i" and "d" markers around it.

Other places still need a look. The atomic whole-file save wrapper below WriteChart in the header probably needs a per-axis overload too. So does whatever UI or command line collects the DPI, and the documentation comment that says "dpi x 10000 both ways".

Tests should pin down several things. A header written with {2880, 1440} carries 28800000 and 14400000 in X and Y (taking the denominator as 10000, as the header comment says). The single-DPI WriteChart output stays byte-identical to the {d, d} form. A y of 0, or one above kLargestDpi, raises BadResolution even when x is valid, and the message names the bad value. ProposedFileName returns 75i1200d21cm.tiff for equal axes and 75i2880x1440d21cm.tiff for unequal ones.